Two importers stage rows into the internal SQLite database with their own copies of the same logic. That logic packs several rows into one INSERT, as many as the connection's parameter limit allows, and sends the leftover rows one at a time. The Parquet reader has one copy and the generic table staging has another, and they have already drifted apart in how they size the batch and when they use it. I want one behaviour for multi-row inserts across importers, so that a fix or tuning in one place reaches every format and the Parquet staging code becomes easier to follow.

Right now `ParquetNativeReader::stage` works out its own `rowsPerInsert` inside the callback it gives `StagedTable::stage`. It reads `SQLITE_LIMIT_VARIABLE_NUMBER` from the connection, divides by `width`, caps the result at `StagedTable::kRowsPerInsert` and floors it at 1. It then prepares the several-row statement with `withPreparedStatement` and nests everything else inside that lambda: the `insert` closure, the `here` fallback, the `HandOff` and the formatter thread. The closure walks a `CellBatch` one cell at a time. It binds `rowsPerInsert * width` cells per step of the several-row statement, then binds the tail rows on `single`. The row-count overload of `StagedTable::stage` does the same job differently. It divides by `max(columns.size(), 1)` and sets no floor of 1. It prepares the batch statement only when `rowsPerInsert > 1` and there are at least that many rows. It binds through a `bindRow(statement, offset, row)` callback.

The trouble is this duplication, not a single bug. The two copies already disagree on edge cases. Parquet divides by `width` with no guard, and it prepares the several-row statement even when only one row fits. The generic path skips the batch statement when it would not pay off. Any future change to the batching policy would have to be made twice.

I plan to pull the policy into one helper, `StagedRowInserter`. It is built from the staging driver, the single-row statement, the table name and the width, and it exposes `insert(rowCount, bindRow)` with the same callback shape that `StagedTable::stage` already uses. That callback shape is the natural seam, because the offset-plus-row binding form fits both callers. Parquet cells sit row-major in `batch.cells`, so the Parquet binder becomes a row slice at `row * width`, bound at `offset + c + 1`. The generic overload shrinks to constructing the helper and calling `insert` once. I considered making the Parquet reader produce `bindRow` callbacks for the existing overload. That does not fit, because Parquet inserts many batches over one staging pass, sometimes fed from a second thread. The helper has to be an object that lives for the whole pass, so that whatever it prepares is not redone for every batch.

The Parquet reader builds one inserter at the top of the staging callback, before the thread setup, which lets the threading code come out of the nested lambda. Inserts still happen only on the consuming thread, inside `staging.mutex()`, so the formatter thread never touches SQLite. The preview path (`rowLimit`) and the fallback when a thread cannot be started both use the same `insert` closure.

Edge cases I have to settle in the helper. The first is zero width, which must never divide by zero. The second is a table so wide that the parameter limit fits one row or none, which should go straight to `single`. The third is a batch with fewer rows than the batch size, which gets only single-row inserts. The fourth is Parquet, where any batch can end with a tail and many batches come in a row. For that case the several-row statement should be prepared lazily, once, and only when it is first needed. Any error from `stepAndReset` still has to propagate, so that the existing abandon-and-join path runs.

Tests should check row counts just below, at and just above a multiple of the batch size, and a wide table where at most one row fits. For Parquet, a file spanning several batches should stage every row exactly once and in order. Preview and full loads should give identical tables for their common rows. The other importers that go through the generic overload should behave as before.